When the user store is reloaded somewhere other than through Access, the next Access::refreshUsers sees nothing new. Tokens of users who were removed, or whose role or password hash changed, then stay valid. Access should always catch these changes, whoever reloaded the store.

Right now refreshUsers takes a copy of m_users.users() and then calls m_users.refresh(). It returns early when refresh() returns false. That return value only says whether this particular call reloaded anything. If some other code already called refresh() on the same UserStore, the file changes are already in the store. My copy then already holds the new list, and refresh() reports no change, so the loop that compares old and new entries by name, role and hash never runs for that change. I can't fix this by trusting the store's flag or by comparing against a copy taken just before the call. Access has to remember the user list its tokens were issued against.

So I keep that list in a member, m_known, set from users.users() in the constructor. In refreshUsers I call refresh() and ignore its result. If the current list equals m_known, I return. Otherwise I swap in the new list with std::exchange and run the same loop over the old one. Comparing whole lists needs operator== on UsersFile::User, which I still need to check exists. A user who was only added has no entry in the old list, so the loop leaves them alone, as before. The test should reload the store through another path first, then call refreshUsers, and check that the tokens of a removed user and of a changed user are no longer accepted.